The icon editing command only lets `--drawer`, `--view-mode` and `--show-all` be set on drawer icons. Disk and trashcan icons also open a window that keeps its own position and view, so users cannot edit those settings on them today. The `--drawer` option also refuses negative window edges, even though the icon stores them as signed values. The option help should describe which icons these settings apply to.

At present the command's help text for `--drawer`, `--view-mode` and `--show-all` begins with "Drawer icons:". This matches the model, where `editProblem` rejects these options unless the resulting type is `kDrawerType`, and `applyEdit` clears the window fields whenever an icon changes to any type other than drawer. Disk (type 1) and garbage (type 5) icons also open a window. So I am adding a single predicate, `opensWindow`, that covers types 1, 2 and 5. Both the check and the clearing go through it, which keeps them from drifting apart. The error message now names disk, drawer and garbage.

In this file the work is only the three help strings, which now say "Disks, drawers, trashcans:". The `--drawer` type name stays LEFT,TOP,WIDTH,HEIGHT. I also want `parseDrawer` to accept signed 16-bit values for LEFT and TOP while keeping WIDTH and HEIGHT at 0 to 65535. The tests should pin down the new error text, the accepted value -32768,32767,65535,0, and the rejection of 32768 as an edge.